The test sources are not formatted consistently: wrapping, comment alignment and include order differ from file to file. I want every test file to match the project's formatter output, so format checks pass and later diffs show only real changes. No test should change what it checks.

In this file the deletion-mark case writes its input as two adjacent literals on one line, "a\x15" followed by "b\n". The formatter puts each piece of an adjacent-literal concatenation on its own line, so this expectation gets rewrapped. I keep the two literals separate and do not fold them into one string. The letter b is a hex digit, so a single literal would read \x15b as one escape, and the test would stop feeding the byte 0x15 followed by "b". After the rewrap the operands and the expected "ab\n\n" stay the same, and so do the neighbouring cases using ScanOf.

The other test files change in the same way. Project headers now come before the gtest include, comment columns are realigned, and long calls are rewrapped at the column limit, some onto fewer lines and some onto more. It is all whitespace and ordering. I still need to check that no other test leans on a hex escape being followed by a literal that starts with a hex digit. No new test is needed; the existing suite should pass unchanged.